When the program gets an option it does not know, the refusal message prints the name without its dashes, for example «verbose» instead of «--verbose» and «x» instead of «-x». That is not what the user typed. The message should quote the option exactly as entered so the mistake is easy to spot.

Today, when QCommandLineParser::parse fails, ParseCommandLine takes the first entry of unknownOptionNames() and puts it into "Неизвестный параметр «%1».". The parser stores those names with their leading dashes stripped, so the user's "--verbose" comes back as "verbose". I need to put the dashes back myself. A single-character name is a short option and gets one dash. Anything longer gets two. The parser has no record of how many dashes the user actually typed, so inferring from the length is the practical option. It fits the parser's usual convention, though a long option typed with one dash would probably be reported with two. When the unknown list is empty, the parser's own errorText() is still used unchanged.

In the tests, the existing "unknown option" row has to expect «--verbose». A new row should cover a short option, "-x" giving «-x», so that both branches of the dash choice are fixed by tests.